The "…and N more" overflow line in the result list builds its ellipsis from raw escaped bytes written inline, while the check mark elsewhere in the file is a named constant. The ellipsis should be defined once and readable, and the tests should state the expected text plainly.

Right now `fit_lines` keeps `room - 1` lines, counts the rest, and appends a line built from the escaped UTF-8 bytes "\xE2\x80\xA6" glued to "and " by adjacent string literals. The check mark already has a named `std::string_view` constant, `kCheck`, next to `num`. The ellipsis bytes are an opaque hex run with no comment, and the literal concatenation is easy to break. I'll add an ellipsis constant beside `kCheck`, commented with the glyph, and pass it to `cat` like any other piece. This assumes `cat` accepts a string_view, which it probably does since `kCheck` is probably passed to it elsewhere; I should confirm that. The output bytes stay exactly the same.

The tests that pin this text, the `fit_lines` cases and the main-window done-screen expectation, currently repeat the same escape split across literals. They should use a literal "…and 2 more" and similar. That relies on the test sources being compiled as UTF-8, which is worth checking in the build flags. The existing cases already pin the behaviour: room 4, 3, 5, 9, 1, and 0, plus empty input. The expected strings just need to read naturally.